Auditing and un-auditing a stock-in bill walk the detail dataset row by row, looking fields up by name and reading each line's material price model and turnover flag with a separate database read. The bill should instead be posted from its lines as stored, read once inside the posting transaction, each line already carrying its material's kind. That way every worker sees the same consistent set of lines, per-line material reads go away, and the stock-in and stock-out paths share one way of receiving lines rather than each reaching into a dataset.

Right now doimbillrecord and doimbillreverse get the master and the detail TClientDataSet. Each calls prereadlines on the dataset, wraps it in a stocksql::NamedFields that resolves field names once, then moves the cursor with First, Eof and Next. For each row, readline pulls fid, mid, idid, qty, sprice, dprice, remark, Rsprice and rdprice into an ImLine and applies takepair according to the account set's type. Then materialkind(l.mid) makes one read per line to get the price model and turnover flag. The reverse path also refuses a bill whose detail IsEmpty, so a bill with no lines stays audited.

There are two problems. Every line pays for its own materialkind read, on top of the batch rows that prereadlines already gathers up front. And the workers depend on cursor state in a dataset the form handed in. The runbillposting comment says the bill is posted as stored and read inside the transaction, and the lines are the part that needs that most. So the line data, material kind included, should come in as plain values. The runbillposting contract should say the lines are the ones whose material exists, in line order, each with its kind.

I'm adding a line value type in its own header, plus a PostingLines vector alias declared in the DM header. The billworker signature changes to take const PostingLines&, and so do the four do* workers and prereadlines. Inside the stock-in file, readline copies struct members into ImLine and still applies takepair. The loops become range-for, and model and turnover come from line.model and line.turnover. The stock-out file gets the same treatment, and its ExLine fields (cid, cfid, supid, rpid) have to exist on the shared line type. With no callers left, materialkind can leave TrmtDM, and NamedFields can leave StockSql.h. I could keep materialkind and only replace the cursor loop, but that leaves the per-line reads, and one type that carries kind for both directions is cleaner than two dataset readers.

runbillposting still takes the detail dataset, so it, or something it calls, has to build the vector inside the transaction. I still need to look at how that happens. The join with the material table should fill model and turnover the same way getpricemodal and getbreedtype do today, or postings will branch differently. Whether lines with a missing material are dropped also changes behaviour, so I need to confirm that was already effectively the case. prereadlines has to collect its keys from the vector: fid and idid on the stock-in side.

Edge cases: the reverse's empty check becomes lines.empty(). If lines with missing materials are filtered out, a bill whose only line names a deleted material would now count as empty and stay audited. That should be checked. doimbillrecord has no empty guard, and I'm leaving that as it is. The odd "Rsprice" capitalisation goes away once the field is a struct member, but the builder must map the real column. The reverse still looks up ibdetail sprice and rsprice by idid for return lines. That read is untouched.

A test should post and then reverse a stock-in bill whose lines mix turnover and non-turnover materials and different price models, under both local and overseas account sets. It should check that the ledger rows, storage and cycle entries match what the per-line materialkind reads gave before. It should also cover a bill edited and saved elsewhere after the form loaded it, to pin down that the stored lines get posted, and an empty bill reversal returning false.